The spot card's picture geometry is written as bare numbers inside the painting code: a 5-pixel inset, a width 12 and height 13 smaller than the card, a 1.06 zoom and a four-step bob table. The loading-shot test only checks the zoom, so a boat can still be cut by the card's box shape or by its bob without any test failing. The painter and the tests should draw on one shared definition of what the card shows.

Today PaintSpotCard builds its inner box from the literals 5, 12 and 13. It keeps its own local bob array {0, 0.6, 1.2, 0.6} and passes 1.06 as the zoom to PaintRenderedCovering. The loading-shot test copies only the 1.06, as 1/1.06, and checks the boat against a symmetric square crop. That misses three things. The card box is not the picture's shape, so covering it crops one axis harder than the other. The bob moves the picture down, which shows more at the top and less at the bottom. And if anyone tweaks the painter, the test will silently drift from it.

I'll move the inset, zoom, bob steps and the width and height functions into the render header next to kFirstSpotCardSprite. I'll also add a helper giving the largest bob, so the test can take the worst case without hardcoding 1.2. The painter then reads those values directly, and its output should stay the same. The test takes the real card frame size, works out the cover scale and the shown fraction on each axis, and asserts the top and bottom bounds separately, with the bottom one shrunk by the bob. The framing margin in the camera search probably also needs to come from kSpotCardZoom plus some slack, not a lone 0.12.